SessionLock can only be tried: callers either take it at once or get false. Some callers need to wait until the holder lets go, whatever the lock is backed by: an in-process flag, a PostgreSQL advisory lock or a byte range in a lock file. Add a blocking way to take the lock. It must never return without the lock held. It should raise an error when the wait fails, and it should not silently give up.

Right now tryLock returns early if m_locked is set and then branches on m_kind. The in-process kind just sets the flag. The advisory kind calls advisoryCall with "pg_try_advisory_lock". The lock-file kind opens the file if needed and places an F_OFD_SETLK range of length 1 at offset m_key. EAGAIN or EACCES means "held elsewhere", and any other errno raises kPermissionDenied. I'll move that body into a private take(bool wait), keep tryLock as take(false), and add lock() as take(true). That way the three kinds share one place.

For the advisory kind I'd rather not bend advisoryCall. pg_advisory_lock returns void, so I run a small query that selects 1 around it, passing kAdvisoryClass and m_key as parameters. Then I fetch, close the cursor and mark the lock held. For the file kind, waiting means F_OFD_SETLKW, and a blocking fcntl can be cut short by a signal. So I retry on EINTR in both modes.

When waiting, any failure, EAGAIN and EACCES included, has to raise. Otherwise lock() would return without the lock, and since it returns void the caller could not tell. Deadlock reporting (EDEADLK) probably deserves a look, because OFD locks on Linux are not supposed to report it.

Tests should check two things. First, a second SessionLock waits until the first releases. Second, tryLock still returns false while the lock is held.